Reading OpenDocument spreadsheets through our worksheet scanner is slower than it should be and cannot yet be trusted for every cell. The scanner drops attribute prefixes, so a reader cannot tell office:value-type from calcext:value-type, and LibreOffice marks formula errors only through the second. Its one-step path for simple text elements also covers only the xlsx "<v>12</v>" case, while ODS files hold their text in "<text:p>Ann</text:p>" elements. ODS sheets should come through the scanner quickly, with error cells and typed values read exactly as they are now.

Today `ScanToken` takes a fast path only when the byte after '<' is 'v'. `ScanPlainValue` then checks for "<v>", runs over plain bytes until a non-plain class (the NUL at the end of the buffer stops it), and requires "</v>" right after. On a match it calls `handler_.TextElement("v", text)` and moves on by 4 bytes past the text. Every other element goes through `StartTag`, text scanning and `EndTag`. In `StartTag` each attribute becomes an `XmlAttribute` holding only `LocalPart` of the name and the decoded value. The prefix is thrown away there, and also in `ExpatAdapter::StartElement`, which keeps only `SplitXmlName(...).local`.

Two things need fixing for the ODS reader. First, it has to tell apart attributes that share a local name. LibreOffice writes calcext:value-type="error" beside office:value-type="float", and the cell text has to come from the paragraph in that case. So `XmlAttribute` gets a third field, `prefix`, which is empty when the name has no colon. I split `LocalPart` so that a `LocalStart` helper returns the position just past the last ':'. `StartTag` then takes the prefix as everything before that colon, and the local part as everything after it. `ExpatAdapter` fills the same field from `SplitXmlName`'s prefix, so both paths hand readers the same shape. For names with more than one colon the two splits may not agree, and that probably deserves a check. I prefer adding a field over handing the full qualified name to readers: every other reader keeps matching on local names without change, and the extra string_view costs nothing.

Second, ODS cell text sits in `<text:p>` elements, one per cell, so a fast path limited to 'v' misses most of the document. I want to generalise it and not add a second special case for "text:p". `ScanPlainElement` runs whenever the byte after '<' starts a name. It requires an open element on `open_starts_`, skips the name with `SkipName`, and requires '>' immediately after. That rules out attributes, whitespace and self-closing tags. It scans plain text, then checks for "</", the very same name bytes compared with `SameBytes`, and '>'. The handler gets `LocalPart(name, name_end)` as the element name, consistent with the general path, and the position moves past the text by name length plus 3.

For bounds, I rely on the buffer ending in a NUL: `SkipName` and the text loop both stop there, and a name that runs to the end leaves `*name_end` as NUL, not '>'. Before reading the end tag I check that at least length + 3 bytes remain. Any mismatch returns false and falls through to the general path unchanged. That covers an end tag with a different prefix, text with entities or markup, and a token not yet fully buffered. The existing `resume_` logic that waits for a '>' still governs incomplete tags.

The ODS reader itself changes to use `XmlAttribute` with prefixes. It reads value-type, value, date-value and the other value attributes in one pass, and it includes the scanner header. `SheetXmlHandler`'s comment on `TextElement` has to say it now covers any attribute-free element of plain text, not just "<v>".

Tests should pin down several things. "<text:p>Ann</text:p>" gives one TextElement call with name "p". "<v>12</v>" behaves as before. An element with an attribute, a mismatched end prefix, or entity-bearing text takes the general path with the same events. A buffer split inside the element still parses. Attribute prefixes come out as "calcext" or "office", and as empty without a colon, from both the scanner and expat. On a real ODS sheet, an error cell shows its paragraph text, not 0.